On the home screen, pressing Tab sometimes lands focus on a scrolling container, such as the sidebar's list or the page's area, which shows no focus of its own. Keyboard users then press Tab with nothing visibly happening and lose track of where they are. Tab should move only between real controls and cycle through the whole window.

When Tab walks the home screen, focus probably stops on QScrollArea-based containers, because a scroll area accepts focus by default. The sidebar's list and the page's content area are likely such containers, and other scrolling wrappers may be too. Each of them takes a Tab press while drawing no focus indicator. The fix is probably to stop these containers from taking focus, for example through their focus policy where they are built. I still need to check each spot that creates a scroll area, and confirm that wheel and keyboard scrolling still work once the inner controls hold focus.

The test opens the settings page in a 1100×700 window and waits for "settings-set-location" to appear. It activates the window and then presses Tab from whatever widget has focus. It stops when focus returns to a widget it has already seen, with a cap of 200 presses. At every step it asserts that the focused widget is not a QScrollArea, and the failure message gives the widget's object name and its parent's class name. At the end it asserts that more than one widget got focus, so a chain stuck on a single widget cannot pass.